The crowded-score runs can only say whether some measure of the whole document is near its record limits. So a fault gets marked as "met at the limits" even when the failing step never touched such a measure. I want two things. First, a per-measure judgment of nearness that also counts notes inside chords and groups that carry many symbols. Second, a way to capture exactly what one measure holds so it can be compared before and after a step. That capture must read the same after an undo or a save and load renumbers the symbol ids, and must differ whenever any stored field changes.

Today HoldsCrowdedMeasure walks every staff measure with ForEachStaffMeasure. It flags the document when a measure holds at least kMaxSymbols - kNearSymbols symbols or a voice reaches kMaxTicks - kNearTicks. After that walk it also checks whether FindHoldersAtLimits found any carrying note. That last part is document-wide, so the whole answer can't be split per measure. I'll lift the per-measure test into NearItsLimits and have HoldsCrowdedMeasure just OR it over the measures. For carrying notes, I'll collect notes with CollectNotes over OwnedSymbols, which reaches notes of chords and groups as well. A measure then counts as near if any such note owns at least kCarryingSymbols references. A test should check that the number of measures judged near equals the number of lines CrowdScore reports.

The harder part is the content snapshot. Comparing ids is useless because undo and a save/load hand symbols new ids. Ties, slurs and tuplets keep the ids of the notes they join in m_dwWord and m_lHeight, so even a field dump would differ after a reload. My plan is to number the owned symbols in the order they are written. A symbol named by id is then written as its number when it lies in the measure. When it lies outside, I write its kind and voice packed together, its duration and its x and y. An id of zero, or one that doesn't resolve, writes zeros. For joining symbols I zero word and height in the stored fields and write the two names after them instead. References the measure doesn't own get the owner byte and then their named id. A null reference gets an owner of 0xFF, so it can't look like an unowned one.

The measure's own settings go first. I want them to match what the record writer stores, so I'll reuse measrecord::PutCommonFields and PutOptionAndKey into a RECORD_SIZE buffer. After that come the ending text, the small ending and object words, and m_dwWord. Each node then writes its head length and head bytes, followed by its symbols recursively. Chord symbols also contribute root, bass and the show flags, found by dynamic_cast once the kind says MSG_CHORDSYMBOL.

The runs will take a measure's bytes at every step in an unoptimised build, so cost matters. I'll fill one fixed struct of fields per symbol and append it in one memcpy, instead of many small appends. Because the bytes are compared raw, the struct must be memset to zero so its padding is deterministic. The output buffer grows by doubling and is trimmed at the end. Most measures name nothing by id, so I'll number lazily on the first named lookup. The numbering is a vector of id and number pairs, sorted by id and searched with lower_bound.

For edge cases, a damaged tree could recurse without end, so both the numbering walk and the writing walk stop at the same depth of 8. Using the same cap keeps their orders in step. A measure without a system resolves nothing and writes zeros. The new code needs the MeasRecord header and cstring here, and declarations of NearItsLimits and ContentOf in the shared test header. The crowded run will use them to decide whether a step changed, removed or restored a near measure.

A test should save a crowded score to a memory file and read it back. Every measure's content must then equal its reloaded twin. Nudging one symbol of a crowded measure should change that measure's content and no other's. I'll also look for the deepest symbol, such as a lyric on a carrying note or a note of a chord in a group, and check that a change that deep still shows.